The main window isn't usable with a screen reader or the keyboard alone. Icon-only buttons are announced with no name, and Tab moves between controls in an arbitrary order rather than the order they appear on screen. Blind and keyboard-only users need icon buttons announced by their hint, and tabbing should follow the visual reading order.

This header of small control makers has iconButton, which builds an auto-raised QToolButton with a tool tip and a standard icon but no text. A screen reader has nothing to announce for it. I set its accessible name from the tool tip, using the QString the button already holds, so name and hint stay identical. The browser page's own picture buttons need the same fix. For Tab order, Qt's default follows creation order, which rarely matches the layout. Rather than scattering pairwise QWidget::setTabOrder calls through the window code, I add a helper here that takes an initializer_list and chains each widget to the next.

With one widget or an empty list, the helper makes no setTabOrder call at all. The window code that builds the controls still needs a look so it calls the helper in reading order. A test should check that an icon button's accessibleName equals its toolTip, and that after chaining, each widget's nextInFocusChain is the following widget in the list.